Parsed syntax trees use far more memory than the text they come from. Every token keeps its own copy of its text. Every child slot is a variant wide enough for a string or a shared pointer. Every node pays for a separate shared-pointer handle and a full standard reader/writer lock, and every clause kind carries its own copy of its name. Large SQL files and long-lived documents feel this directly. I want the per-token and per-slot cost cut sharply. Sharing, locking and the ability to free arbitrarily deep trees must keep working, and token text must stay valid for as long as a node holds it.

Today NodeRef is std::shared_ptr<Node>, and Child is a std::variant<Token, NodeRef>. Token is a std::string plus a kind, NodeKind owns a std::string name, and Node carries a std::shared_mutex. A slot is therefore as wide as a Token plus the variant index. A token longer than the inline buffer allocates, and each node handle drags a separate count through the shared pointer's control block. The benchmark's count_tree already measures heap texts by string capacity, and report_sizes prints sizeof for each piece. Those numbers are the ones I want to move.

My plan is to make a slot 16 bytes and pin that with a static_assert. Token becomes a pointer, a 48-bit length split into 32 and 16 bits, a kind and a flags byte. It either owns a heap copy or borrows from the parse's source buffer. A node can sit in the same bytes: its pointer goes where the text pointer lives, and a kNode flag marks it. That only works with an intrusive count, because a shared_ptr is two words on its own. So NodeRef becomes a hand-written handle over an atomic refs_ inside Node. It increments relaxed and decrements acq_rel, and the handle that takes the count to zero deletes the node. Because tokens borrow, something has to own the buffer, so each parsed node keeps a TextRef, and keep_source walks a fresh tree to set it without locks. Clause names become interned string_views: the parser's known names come from a fixed table, and anything else goes into a mutex-guarded process-wide set. The lock becomes RwLock. I considered an arena per document, but edits move subtrees between trees and a single arena would have no clear owner, so per-node buffer references fit better.

The ownership edge cases need care. Child's move constructor relies on Token's move to carry the flags and forget the source, so the moved-from slot's drop_node sees no node. Copying a Child that holds a node has to start from an empty token and take a fresh reference, never copy the token bits. Move-assignment drops the old node before taking the new slot. Token's free_text deletes only when kOwned is set, so a node slot is never treated as text. An empty text never allocates. ~Node keeps its non-recursive walk: it checks refs_ == 1 on the raw pointer and uses take_node to move the handle onto the pending stack without touching the count. Every place that used to read an rvalue-ish shared_ptr now reads node_ptr().

Callers change too. Child::node() now returns a NodeRef by value, so code that moved out of c.node() or kept a reference to it needs a look. Every t.text member access becomes text(), and std::variant and make_shared uses go away. The parser has to build tokens with Token::borrowing and call keep_source on the finished root. The Python bindings probably used shared_ptr as the holder type and will need a custom holder.

One thing I must check in the edit code: copying a borrowing Token keeps it borrowing. Edits have to build new tokens with the owning constructor, or keep a node that holds the right buffer, or they will point into a buffer nothing keeps alive.

Tests should pin down several things. A token's text must survive after the document and source string are dropped while a node is still held. A subtree moved into an edited tree must keep its text. Child copy and move must leave use_count correct, including self-assignment. A very deep tree must free without a stack overflow. Two clause kinds built from equal names must compare equal whether the name is a parser name or a hand-made one. The benchmark's heap_texts should now count only owned tokens.